When a scene point sits almost on the eye's plane, ProjectToFrame still reports it as drawn, at a spot millions of pixels off the frame. When the camera has gone to NaN, it reports a NaN spot. Either value reaches the page, whose JSON only has room for spots near the frame, and CellOf turns a NaN into an undefined int cast. Such points should be reported as not drawn, and a NaN camera should map to the view centre's cell.

Right now ProjectToFrame rejects a point only when eye.z >= 0. That comparison is false for NaN, so a NaN camera slips through and writes NaN coordinates. A point just in front of the eye also passes, because dividing by a tiny -eye.z sends across and up to huge values. I'll flip the test to !(eye.z < 0.0) so NaN fails it. Then I'll compute the spot into a local and refuse it unless both |x| and |y| are within FrameReach, written as a negated <= so NaN is refused there too. I'll declare FrameReach (1e5) in the header beside a reworded comment. Assigning drawn only on success keeps the caller's value untouched on rejection. Clamping the spot instead would draw a false mark at the frame edge, so rejecting is better.

CellOf already clamps to ±FarCell, but std::clamp passes NaN straight through, and floor(NaN) cast to int is undefined. I'll return 0 for NaN. The tests should cover three cases: a point at z 4.9 under zoom -5 still projects, one at 4.9999995 does not, and a NaN zoom does not. The test file needs <cmath> for NAN.